The sign locator's tests check attribute names, flags, short names and defaults, but they never check what kind each attribute is. Saved scenes, setAttr calls and connections all depend on those kinds: float versus int, boolean, the colour triples, the typed curve, point-array and string inputs, the enum, and the three-child compounds with their child order. If someone quietly changes one of these, old scenes would stop loading properly and existing connections would break. We want a test that holds each of these kinds in place, so that such a change fails loudly.

Right now the SignNode fixture has AttributesHaveTheirNamesFlagsAndDefaults. It reads short names such as "ic" for inputCurve and "cvp" for cvPositions, and it checks flags and defaults. Nothing asserts the underlying attribute kind. A default of 0 passes whether the attribute is a float or an int, and a compound could reorder its children without any test noticing. Scene files and MEL connectAttr or setAttr lines address these plugs by name and expect particular data. For example, a setAttr on color expects three floats, and a curve's local output expects a nurbsCurve-typed input. That expectation is what I want to make explicit.

I'll add a separate test, AttributeKindsAreTheOnesScenesAndConnectionsRelyOn, rather than growing the existing one. The defaults test and the kinds test fail for different reasons, and keeping them apart makes failures easier to read. I'll use table-driven loops, one table per attribute category.

The first table covers the numerics. It lists each attribute name with the expected MFnNumericData type: kFloat for the rotate, tail-vector and text-position components and for radius, alpha and textAlpha; kInt for width; kBoolean for enableTailLine and enableTextLine; and k3Float for color and textColor. For each row I first assert that the attribute has MFn::kNumericAttribute. I make that an ASSERT, not an EXPECT, because building an MFnNumericAttribute over the wrong kind of object would just produce noise. Then I compare unitType() against the expected type. In the same loop I check isUsedAsColor, which must be true exactly when the row is k3Float. That catches both directions: a colour that loses its colour-picker flag, and a plain numeric that wrongly gains it. SCOPED_TRACE puts the row name on every failure.

The second table covers typed attributes. inputCurve must be kNurbsCurve, cvPositions must be kPointArray, and text must be kString. This needs MFnTypedAttribute, and therefore a new include. Separately, inputCurve and cvPositions are indexed per connected curve, so they are array plugs, while text must not be one. I want to pin down that text is non-array, so a string field doesn't quietly turn multi. The type attribute only needs hasFn(MFn::kEnumAttribute); its fields are probably covered by SoftLimitsAndTypeFields.

The third table covers compounds. localRotate, tailLineVector and textPosition must each be a compound with exactly three children, named X, Y, Z in that order. Order matters because setAttr on a parent with three values fills the children by index. Checking the count with ASSERT_EQ before indexing keeps child(i) from being called out of range. This needs MFnCompoundAttribute, which means a second include.

One edge case is that node.attribute() returns a null MObject for a misspelled name. The hasFn assertion catches that as a failure, so a typo in the table can't pass silently. The test creates its own sign with createSign("marker") and doesn't depend on fixture state beyond that. Nothing in the node changes. This is pure coverage, and it should pass against the current definitions. If it doesn't, that shows a mismatch worth looking into, not something to loosen in the test.